The timetable reading and writing functions, the storage and source interfaces, and the stored-value and date helpers are not reachable from outside the Gantt library. Tests and tools that call them probably fail to link when the library is shared. They should link against it directly.

Today writeTimetable, in both its file-path and iTimetableStorage forms, is declared as a plain function. So are its sibling readTimetable, the StoredValue helpers, FormatDate, FindConflictingItem and timetableNameProblem. The same goes for classes such as iTimetableStorage, iTableWriter, PgTimetableStorage and the source and target interfaces. When the library is built shared and keeps symbols hidden by default, which is probably the setup here, none of these are exported, so code outside it cannot link to them. I mark each declaration with one KORVANE_GANTT_INTERNAL macro from korvane_gantt_internal.h. I don't reuse the public export macro, because these stay internal API that is visible only for in-project consumers. For classes the macro goes after the class keyword, so that vtables and typeinfo of the abstract interfaces are exported too. That matters to anyone who subclasses them.

Each header has to include the new header itself rather than rely on include order. The build must also define the macro so it exports while the library builds and imports otherwise, which I still need to check. It may expand to nothing in a static build. A test should link a separate executable against the shared library and call writeTimetable and readTimetable through a subclassed iTimetableStorage.